The GED benchmarks measure a scalar floor of exponentials and sines, but the model and derivative sums now run their exponentials, sines and cosines on the vector unit in bunches. Nothing measures that vector floor by itself, so there is no way to tell how much of a sum's time goes to the vector math and how much goes to everything else. I want a benchmark for that floor, with and without the cosine that the derivatives need. Its label should name the vector target.

The existing BM_ExpSinFloor gives the cost of the plain exponential and sine per term and point. The derivative block code now fills arrays of exponent and sine arguments per bunch of terms and hands them to VecExpInHold, VecSinInHold and, when the ED or Morse adds need it, VecCosInHold. It holds the FP traps around those calls with FpTrapsHeld. The intensity side now goes through a vector kernel as well. Neither path has a floor that isolates the vector library calls. So I'll add a second floor in the same file. It builds the arguments once from the first curve's s values and the molecule's terms: -s²·ampl²/2 for the exponent and s·ra for the sine. It then runs only the vector calls over them.

I'll process the arrays in bunches of 2048 values, close to the real block sizes, rather than as one huge array. Tail bunches are clamped with std::min, which is why the algorithm header is needed. The traps are held for the whole timed pass, as the real code holds them around its calls. That needs fpenv.h. The cosine is switched by range(0), so Arg(0) and Arg(1) show the cost the derivatives add. DoNotOptimize on each output keeps the calls from being discarded.

I'll set the label to VecMathTarget(), so a run records which ISA variant it measured. The benchmark uses the same Counters and BenchTeardown as its neighbours, so its numbers compare directly with the scalar floor. This is a benchmark and not a test. Correctness of the vector results against the scalar formula belongs to the unit tests.